The person table's name order (the SIMEI sort) compares names case-insensitively by their UTF-8 bytes. Kana and kanji names therefore come out in an order that matches neither Japanese name lists nor the user's own lists. The name order, and the name search that goes with it, should follow the Japanese order.

Today every entry in personIndexes is a name and a field, and PersonTable::open passes both to addIndex. So all nine indexes, SIMEI included, use the table's single case-insensitive comparison: ASCII letters fold and everything else compares by raw UTF-8 bytes. That byte order is the cause. Kana and kanji end up in code-point order, not in syllabary or character-set order. The table layer now accepts a TextOrder argument on addIndex, defaulting to NoCase. I give PersonIndex an order member with the same default, so only SIMEI has to name Japanese and the other eight entries stay unchanged. The other option, making Japanese the default for the whole table, would reorder the number, year and sign indexes for no gain.

PersonTable::open must forward index.order. The table's comment says lookups on an index compare in that index's order, which is what should keep the name search in agreement with the sort. Existing files carry SIMEI stored in NoCase. The comment on addIndex says it re-creates an index when the field or the order differs, so reopening should rebuild it. On a read-only table the order is probably kept as a session sort for that table object only. A test should check that kana names sort in syllabary order under SIMEI, that a name lookup finds its row, and that reopening an old file gives the new order.